A Matroska file cut off after its last cluster, inside the trailing Cues or Tags, converts today with no complaint, as if it were whole. The file is damaged, so the tool should refuse it as truncated. With salvage asked for, it should still produce every frame it has. Users need to know when a file is cut, even when nothing seems to be missing.

Right now the import in the Matroska test ACutAfterTheLastClusterIsWhole passes: I cut 2 bytes, or the size of the trailing elements minus 3, from the end. The Segment's declared size then runs past the end of the file. Still, a plain `--force` conversion exits with status 0 and all frames. The Segment's known size running past the file only makes the import read the Segment as open, and nothing checks whether a cue position or Info's Duration points beyond the file. I am now recording those facts on `MkvImport`: `segment_cut`, `cues_past_end`, a plausible `duration`. From them a cut file gets reported as truncated even when every block survived. That matches the AVI side, where a cut file is now marked `cut`.

The test has to change with this. For both cuts it should assert that the plain run fails with status 1 and an error containing "is truncated". A second run with `--salvage` on the same cut.mkv should succeed and yield exactly frames a and b. I chose refusal-then-salvage over a mere warning because a warning would let a damaged file keep converting silently. I keep the test's name, and I reword its comment so that "whole" refers to what salvage gives back.